The mail composer encodes a text body twice. composeTextLines already builds the body's lines into lines_, but when the body goes out quoted-printable, quotedPrintableText starts again from the raw entries. It re-encodes each one in the mail charset and repairs its line breaks on its own, so the quoted-printable body can drift from the lines that were composed. The composer also keeps its own Q-encoder for display names next to the shared one for subjects. The quoted-printable body should come from the composed lines, and header word encoding should live in one place. Unused charset accessors should go.

Today writeText picks between two bodies. The 8bit path writes lines_, the buffer that composeTextLines fills. The quoted-printable path calls quotedPrintableText(lines, type). That function goes back to the original QStringList and runs each entry through declaringCharset and mailCharset_.encode. It turns bare CR and LF into CR LF, adds the line end, and then hands the whole buffer to the encoder. So the composing logic lives in two places. Any rule composeTextLines applies to a line, now or later, is missing from the quoted-printable body unless someone copies it across.

The fix is to make quotedPrintableText take no arguments and read lines_. Every composed line ends in CR LF, so I can walk the buffer with indexOf("\r\n", start) + 2 and write each line on as it is. One thing has to come back out. lines_ is dot-stuffed for the 8bit path, and the quoted-printable encoder already escapes a leading ".". Leaving the stuffing in would add an extra dot to the decoded text. I drop the first byte of any line that starts with '.'. This is only right if composeTextLines stuffs every line that begins with a dot, so I still need to check that it does. An empty line starts with '\r', so it is unaffected, and a line that was a lone "." comes back as ".". The walk depends on the CR LF invariant. If a composed line ever lacked it, indexOf would return -1, next would be 1, and the loop would go wrong. I keep the comment stating the invariant so it stays visible. The lines and type parameters no longer feed this path, but writeText still takes them for composing, so only the call site changes.

The second part is about header words. MimeComposer has a file-local qEncodePhrase for display names, and encodeWords chooses between it and qEncodeWordText with a bool phrase flag. That flag hides which call means what. I move the phrase rule into qEncodeWordText next to the text rule, behind a small enum for where the word stands: unstructured text or a phrase. It defaults to text, so existing callers keep working. In a phrase, only letters, digits and "!*+-/" stand for themselves, as RFC 2047 5 (3) says. Text keeps its current rules, including escaping space, TAB, "?", "_" and a leading ".". encodeHeaderWord passes the text place and mailbox passes the phrase place. The composer header now includes the encoder header so the enum is visible.

I could have kept the bool and only moved the function. But a named place reads better at the call sites, and the encoder header can document both rule sets in one spot. I also considered keeping the re-encoding in quotedPrintableText and sharing a helper with composeTextLines. Reading lines_ is simpler and guarantees both paths start from the same bytes.

While I am here, the mailCharset() accessor on MimeComposer and MailCharset::isUtf8() can go, since they are probably unused now. I need to search the project for callers before deleting them. The MailCharset include order also gets sorted.

Tests should cover several cases. A quoted-printable body with lines starting with "." should decode to exactly the original text, with no doubled dots. A line that is a lone "." should round-trip. An empty line should stay an empty line. Long lines should get soft breaks. Input with bare CR or LF should produce the same line structure in both transfer encodings. For headers, a non-ASCII display name containing space, "_", "." and "=" should be fully escaped, while a subject with the same characters should keep the text rules.